When a GIF's first image does not fill its logical screen, because it is offset, smaller, or reaching past the screen's edge, the image reader should still give the picture as it appears on that screen. The result should be at least the screen size, grown to fit the image if needed, with the image at its stated position and the uncovered area transparent. The size probe must report the same dimensions, so thumbnails and layout match what is actually decoded.

The GIF container layer already exposes the frame's left and top offsets, its palette (global or local), its transparent index, and the logical screen size through ReadGifSize. A firstFrameOnly read option exists for callers that need only one image. The image-reading path that sits on top of this probably takes the first frame's pixels at the frame's own size and ignores where the frame sits on the screen. That breaks any GIF whose first image is offset. It also lets the quick size check and the full decode disagree.

I want to compose the first frame onto a canvas sized to the logical screen. If the frame reaches past the screen, the canvas grows to the larger of the two extents instead of clipping the frame, so no encoded pixel is lost. Filling the uncovered area with the declared background colour is the alternative, but it paints something the image never drew. Leaving it transparent is more honest, and that means an alpha-capable format, ARGB32. The size probe has to apply the same max-of-extents rule so both paths report one answer.

The test builds a small GIF by hand with GifLzwEncode. It has a 4 × 2 screen with a two-colour black and red table, and a 3 × 2 frame at (2, 1) that overhangs the screen in both directions. It should check that the probed size and the decoded size are both 5 × 3 and that the format is ARGB32. It should also check that screen pixel (2, 1) is the frame's first pixel (red), that (3, 1) is black, and that (0, 0), outside the frame, has zero alpha.